When the program folder's real location on disk cannot be read, a saved run mark written in the older path form is treated as coming from another program folder. That gives the user a false reason. The check should say it could not read the folder, and give the real cause.

Right now NotThisFolders takes the part of the mark after PathMarkHead and compares it with fs::ResolvedPath(fs::ProgramFolder()). If they differ, it returns "它是在另一个程序目录…中写下的". ResolvedPath now hands back a Reading<std::string> that can fail, so the result cannot be compared as a plain string any more. A failed resolve must also not count as a mismatch. Otherwise an unreadable disk would be reported as "written elsewhere", and the caller would probably act on that wrong answer.

I'll read the resolved folder once. If the read failed, I set `unreadable` and return here.Why(), the same way the stamp-side NotThisFolders in the other file does. Only after a successful read do I compare against here.Value(). The named flag is set before this step and stays as it is. I still need to check how callers handle `unreadable` for this path-form head. A test should cover three cases: a failed resolve returns the reason with unreadable set, a matching folder returns empty, and a different folder returns the other-folder message.